The paste tests cover many hostile clipboard component streams, but three kinds of bad input are not tried yet. These are cells with negative coordinates, cells whose row is as large as an int can hold, and an embedded picture whose header claims a very large image (30000 by 30000 pixels) although the real data is tiny. A paste of any of these should be refused and should leave the target grid unchanged. Tests are wanted that pin this down, so that a regression in the stream reader or the picture decoding is caught.

HostileComponentStreamsChangeNothing is a table of named cases. Each one sets up a bad clipboard payload, and the test then checks that pasting changes nothing. Existing cases include a foreign component and a huge child count against the budget. I'm adding three more cases, built with the same OfferCells helper. For the coordinate cases, a valid first cell with a value comes first and is followed by a second bad cell. That way the test shows that the whole paste is rejected, not just the bad cell dropped after the first one was written. The first bad cell uses SetCol(-3) and the second uses SetRow(INT_MAX), which needs climits.

The picture case can't be built through the normal API, because a TBitmap of 4 by 4 serializes honestly. So I offer the cells, read the stream back with GetAsBytes(CF_COMPONENT), and use std::search (hence algorithm) to find the first "BM" signature. Then I overwrite the little-endian 32-bit fields at offsets 18 and 22, which are the DIB width and height in a standard bitmap header, with 0x7530, which is 30000. I write the result back with SetAsBytes. ASSERT_NE and ASSERT_LT guard against the signature being missing or truncated, so a format change fails loudly instead of corrupting memory. One weakness is that "BM" could also appear earlier by chance. Since the cell value is "first", that probably doesn't happen, but it's worth keeping in mind.

Whether the reader already rejects all three inputs is something I still need to check in the paste and stream code. If one of them gets through, that code must gain a bounds check on coordinates or a pixel limit before decoding.